Code outside the vCard import/export unit needs to handle a single card the same way import does, and today it can't. The helpers that read an extra person's card, pick a fallback display name for a card with no name, split a TEL value into number and extension, and join a phone with its extension are all private. Callers either copy that logic or get results that differ from what import and export produce. I want these behaviours callable from elsewhere, matching the existing import and export rules exactly, so that every place reading cards agrees on the same values.

The joining helper, `PhoneWithExtension`, builds the FN fallback and the `TEL;TYPE=WORK,VOICE` value when `WriteContactCard` writes an extra person. It drops a blank phone and, per its comment, keeps blanks inside the extension as "_". Reading works through `ReadContactCard`, `ReadExtraCard` and `SplitTel`, which returns a `Tel` holding `number` and `extension`. Everything before the `} // namespace` that precedes `ContactsFromCards` has internal linkage, so other code can't reach any of it.

I want the existing name to be the outward-facing one and the writer to keep using its own copy. So I rename the internal helper to `PhoneAndExtension`, point both call sites in `WriteContactCard` at it, and add a thin `PhoneWithExtension` that forwards to it. The formatting rules stay in one place. I still need to check where that wrapper lands relative to the namespace braces and that a header declares it. As placed, just after `WriteContactCard`, it may sit inside an anonymous namespace and stay internal. The other entry points go after the closing namespace brace, next to `ContactsFromCards`. I'd rather forward to the existing helpers than move them out wholesale, because they rely on many other local pieces such as `CardReader` and `ExtraColumn`.

Reading one person needs a small branch. Person 0 is the main contact, so it goes to `ReadContactCard`. Any other index starts a fresh `ImportedContact`, copies `card.line`, and calls `ReadExtraCard` for that index. The TEL split gets out-parameters and moves the two strings out of the `Tel`, so callers don't depend on that private struct.

The fallback name should mirror the export order after the name itself. It takes the first component of ORG if that is non-empty, otherwise the EMAIL text. Failing both, it looks at the first TEL not typed fax: that TEL's text if non-empty, otherwise `kNoName`. If nothing matches it also returns `kNoName`. A few edge cases follow from that. An ORG whose first part is empty falls through to email. An empty first voice TEL gives `kNoName` right away and does not go on to a later TEL. Taking `front()` of `Parts` assumes `Parts` never returns an empty list, which probably holds but needs a look.

Tests should pin down several things:
- Reading person 0 and reading an extra person both match what `ContactsFromCards` produces, including `line`.
- The fallback name follows ORG, then email, then non-fax TEL, then `kNoName`, and skips fax numbers.
- Splitting TEL values like "555 x12" gives the number and extension separately.
- Exported TEL and FN output is byte-for-byte unchanged after the rename, including extensions that contain blanks.